When the program runs on a machine with a display, it still talks to the user only through the console, even though it could show real windows. It should open windows whenever a display is present. Scripted test answers must keep taking priority, and a headless run must stay console-only so it never stalls.

At the moment main sets the command line, calls InstallScriptedPresenterFromEnvironment without looking at its result, and then calls tolvarin::Main with the program folder. Since nothing else is set up, every interaction probably goes through the default console presenter. I want a clear order of precedence. Scripted answers from the environment come first, so tests stay deterministic. Windows come next, but only when a display actually exists. The console is the fallback. I get this by using the boolean returned by the scripted installer and checking tolvarin::ui::DisplayAvailable() before calling StartWindowSession. Starting windows without that check would hang or fail on headless machines, and unattended runs must never wait for anyone. A comment in main records this reasoning.

I still need to check that InstallScriptedPresenterFromEnvironment really returns true exactly when it installs something, and that StartWindowSession installs a presenter before tolvarin::Main runs. The ui/window_session.h header and its implementation have to provide both functions. Tests should cover three cases: a scripted environment suppresses windows even when a display exists, a missing display leaves the console in use, and a present display with no script starts the window session.